The host-call machinery (the call registry, the runner, the Trust levels, and the ini-profile and preferences helpers) sits under the host tree. Code outside the host layer can't reach it without depending on host, even though it has nothing host-specific in it. The wanted outcome is for these pieces to live in the shared base layer under the base namespace, with every caller updated to match. Tests and the call dispatcher should behave exactly as they do now. This matters so other layers, such as printing and plans, can share the call plumbing without pulling in the host UI.

Today this printing test fixture includes the host calls header from the host tree. It builds a `host::HostCallRunner` from a `host::HostCallRegistry` and a `host::FastViewer`, and passes `host::Trust` values. The two tests check two things. `PrintTo` and `PrintDialog create` are refused for untrusted callers. A trusted script can create a PrintDialog, offer values, show it, read the result back, and get "Subscript out of range" for a bad index. None of that behaviour is in question. The only thing wrong is where the call plumbing lives and what it is named.

The call registry, runner, trust enum, and ini and preference helpers are being moved into a base layer and namespace. Every user has to follow. In this file that means four edits: point the include at the base calls header, and spell Trust, HostCallRunner and HostCallRegistry with the `base::` prefix. `FastViewer` and its header stay under host, because the viewer really is a host UI type. The runner still takes the viewer by reference, which is fine.

I qualify the names explicitly rather than adding a using-declaration or a namespace alias. Other callers, such as the call dispatcher and the calls and plan-dialog tests, are being written with `base::Trust`, `base::HostCallRunner`, `base::writeProfileString` and `base::defaultPlanDirectory`. Matching that keeps the new layering visible at each use, and it avoids hiding which layer a type comes from. A compatibility alias in the host namespace would be tempting, but it would let new code keep depending on the old spelling.

Other callers need the same treatment. The dispatcher's `parseHostCallDocument` becomes `base::`, and the ini store and preferences headers move in the tests that use them. I still need a look at anything else that includes the old host headers or relies on unqualified names through a `using namespace`. In the places that were previously unqualified, line lengths grow, so the formatter rewraps some expressions. In this file, the `EXPECT_EQ` on the shown dialog result is a reflow only: its expected object is unchanged, with the printer if it is available, Copies 5, FromPage 2, ToPage 4 and Pages 0.

Testing here is the existing suite. It should compile against the base header and pass unchanged. The untrusted refusal, the redirection switching on and off, and the PrintDialog round trip with its out-of-range error all continue to pin down that trust handling survived the move.